The installable-options writer can leave a queue's PPD damaged or wrongly reverted. It lets lpadmin rewrite the PPD through a copy in /tmp, and a full /tmp uploads that copy cut short. Whenever the PPD afterwards differs from the expected result, the writer uploads the old PPD again, even if another program changed it in the meantime. Two writer runs on one queue can overlap. A signal or deadline during the upload ends the run without saying what the PPD now holds. Every outcome should name the PPD's real state, and only this run's own damage should be undone.

Today runPpdWriter fetches the queue's PPD into memory and checks the requested pairs against it. It then runs one lpadmin with "-o keyword=choice" for each pair and fetches the PPD again. onlyDefaultsChanged must say that only the asked *Default lines moved, and firstChoiceNotDefault must find every choice taken. If either check fails and the PPD differs from before, putBack uploads the old text with lpadmin -P and checks it line for line. The trouble is that lpadmin builds its own copy in /tmp and uploads whatever that copy holds, so a full /tmp gives a cut-short PPD. The revert also cannot tell that damage apart from an edit another program made between the two fetches, and it throws such an edit away.

My plan is to build the new PPD myself, in memory. withDefaults rewrites only the *Default lines of the asked keywords. It matches a keyword only when it ends at a colon or a blank, the way lpadmin reads it, so Option1 does not match Option17. Each rewritten line is written as "*Default<keyword>: <choice>", and every other byte is kept, including CR LF endings. I put the text in a memfd and have lpadmin upload it with -P from the handed descriptor, just as putBack already does. Before uploading I parse the made copy and require firstChoiceNotDefault to come back empty, so a choice the PPD cannot take is refused before anything changes. If the made text equals the fetched one, the run succeeds without calling lpadmin. I keep the old idea of an "only defaults changed" diff out, because the exact expected text gives a sharper check.

Even with -P, lpadmin may still pass the file through /tmp when its marks rewrite a default, so the PPD can still arrive cut short. After the upload I sort the fetched PPD into four cases. It may equal what I made, which is success. It may equal the old PPD, which is a failure with the PPD unchanged. It may be cutShortOf the upload: its lines are a prefix of the sent lines with the last line perhaps cut, and there are fewer lines or a shorter last one. Only in that case do I put the old PPD back. Any other text is left alone, and the message says whether it holds the new defaults. I have to be careful in cutShortOf with an empty result, which counts as cut short, and with a result equal to the upload, which does not.

To stop two runs from racing, I take a per-queue QueueLock in a lock folder before the first fetch. That gives runPpdWriter a new lockFolder parameter, so its callers and the existing tests need updating. From the moment lpadmin may upload, holdEndings defers signals and the deadline. lpadminTrouble can then report, from heldEnding, whether lpadmin was cut off by SIGALRM or by a request to end, and the fetch that follows still says what the PPD holds. If that fetch fails, the message says it is not known whether lpadmin changed the PPD.

Stage names move to the callers. The fetch and read stages are entered in the run itself, and putBack enters PuttingBack and then CheckingPpd, so the deadline's message names the step in progress. When libcups cannot connect, fetchQueuePpd should name the server and the errno that libcups leaves. The body moves into writeDefaults, and a wrapper catches exceptions, so a throw still yields one line. That line says the PPD was not changed, or that its state is unknown once uploading began.

For tests, the onlyDefaultsChanged cases become withDefaults cases: CRLF text, keywords that are prefixes of others, and lines that are not asked. cutShortOf needs cases for an empty result, a cut last line, equal lines and extra lines. The scheduler tests should run the writer in private mounts with a small tmpfs /tmp, to show a cut-short upload being put back and no leftover folders. They should also check that a PPD another program changed stays as it is, and that the failing-lpadmin case passes a lock folder.